The material table header in the files layer does more than describe the data read from "water.dat" or "ICRUSoft.dat". It also carries the interpolation lookups and the table validation that only the photon transport relies on. That mixes file reading with transport physics. The file module should just hold and read the table. The coefficient, incoherent-function and coherent momentum-transfer lookups, and the limit check, should live with the transport code that uses them.

Right now MaterialTable declares three member lookups: coefficientsAt (log-log interpolation of the three coefficients at an energy), incoherentFunctionAt (linear interpolation of S for 0 <= x < 10) and coherentMomentumTransfer (inverse linear interpolation of C for 0 <= c < cmax). Next to them sits the free function checkMaterialTable. It refuses tables that break the limits the scattering loops depend on, such as 2 <= n <= 40, strictly increasing energies and x, and a last energy above topEnergyKeV. None of this is about reading fixed-column records, and all of it is there for transport. I could keep the lookups as members and only move their definitions. That would still leave the files layer's type advertising transport behaviour. So I'm making them free functions taking a const MaterialTable& in transport/material_lookups, and checkMaterialTable moves with them. The header comment will then point readers there. The struct keeps only data and its smax/cmax fields, and materialFileName and readMaterialTable stay.

The interpolation must stay bit-for-bit identical, because the fast physics is tested against it. Every call site has to change from table.coefficientsAt(e) to coefficientsAt(table, e). That covers the reference physics wrapper, which then needs corvane:: qualification to avoid calling its own same-named member. It also covers the histories and material-table tests, which gain the new include. Whatever calls checkMaterialTable probably needs the new include too, and that still needs a look. The existing tests pinning interpolation values and fast-versus-reference bits should pass unchanged apart from call syntax.